The probability charts only have a linear left axis. When the line and band series hold probabilities that run over many orders of magnitude, say from one in a million up to one, everything below the largest values is squashed flat against zero and cannot be read. I want a log scale that can be switched on and off for these charts. It should show whole decades labelled the way the program writes them ("1E-6" … "1"). Values a log scale cannot show, zeros above all, should simply be left out. Bars should keep their linear scale.

Today `ChartAdaptor` builds one left axis, `valueAxis_`, a `QValueAxis` whose range comes from `LinearAxis` over `model_.valueExtent()`. Every series attaches to it in `attach`. `rebuildXY` and `rebuildBand` put the raw `p.value` and `p.low` into the points, and `fitLeftTitle` works on `valueAxis_` directly. There is no notion of another scale. A probability of 1e-5 next to one of 0.3 is therefore drawn at practically the same height as zero.

The axis arithmetic header already expects a second scale to be one more function from a `ValueExtent` to an `AxisRange`. So I put the pure parts there. `LogPosition` gives log10 of a value, or nothing for zero, negatives, NaN, infinity and anything below the lowest decade. `LogAxis` turns an extent of positions into whole decades plus a label step picked from 1, 2, 5, 10 or 20. `DecadeLabel` writes "1" or "1E-n", and `LabelledDecades` lists the labelled decades from the top down. For drawing, I plot log10 values against an axis in log10 units rather than using Qt's own log axis. That way the labels are exactly the strings the program writes, which a format-string-driven log axis probably cannot give ("1" next to "1E-1"). A `QCategoryAxis` with labels on the value does this. Since it derives from `QValueAxis`, `valueAxis()` can keep returning a `QValueAxis*`, now whichever axis is in use.

Ownership needs care. The chart owns only the axis added to it, so I make the log axis once in the constructor and style it like the linear one. `setLogScale` detaches every series from the old axis and removes it from the chart, which does not delete it. It then adds and attaches the new one, carries the title over and resets the zoom. It marks all objects, the stacked series and the ranges dirty so the next update rebuilds everything. A new destructor deletes whichever axis the chart does not hold. `attach` and `fitLeftTitle` go through `valueAxis()` so they follow the switch.

The category axis has quirks. Its start value is taken only while it has no categories, so `updateLogRange` removes every label first, then sets the start and appends one category per decade. Labels must be unique, so an unlabelled decade gets a run of blanks, one longer each time. That keeps every decade's grid line without a visible label. The label budget comes from the plot height over twice the label font height, at least 2, or 10 before the first layout when the height is 0. The extent for the log range is taken only over visible non-bar series and only over values `LogPosition` accepts. For bands, `p.low` is included as well as `p.value`.

Edge cases: with nothing showable the axis falls back to 1E-6 to 1. A single value, or values within one decade, still get one full decade because `high` is forced above `low`. A value like log10(1e-3) that lands a hair off the integer is pulled back into its decade by a 1e-9 tolerance. In `rebuildXY` a point the log scale cannot show is skipped like a missing value, so it is neither drawn nor joined by the line. In `rebuildBand` a point is dropped unless both its high and its low can be shown.

Tests should pin the arithmetic by table. `LogPosition` should reject zero, negatives, NaN, infinity and 1e-21, accept 1e-20 as the lowest, and give log10 to within a few ulps for 1e-6, 0.5 and 1. `LogAxis` should give 1E-6 to 1 for an empty extent, 1E-5 to 1E-1 for 2e-5 to 0.03, keep whole decades unchanged, give one decade for a single value, and show the labels it implies, top down. The axis swap and ownership are widget behaviour and probably need at least a check that switching back and forth and destroying the adaptor leaves nothing dangling.